The uncertainty texts say "1 degrees of freedom" when a fit has one residual degree of freedom, which reads wrong in the plot window and in the printed certificate. The singular should read "1 degree of freedom", and other counts should keep the plural.

Today FitUncertaintyLine builds its text with a fixed "{} degrees of freedom", using the number of entries minus two. A small calibration with three pairs therefore prints "Fit (type A): 1 degrees of freedom; correlation of constant and scale …". The baseline line in UncertaintyInputLines uses the same fixed plural wording, so the fix has to cover more than one place. I'll add a small helper that takes the count already formatted as a string and adds the singular only when the count is exactly "1". Working on the string, not on a number, lets the same helper handle counts that print as "infinite" or "19" without rounding or special cases. Then I'll pass the fit's count through it, and the baseline's as well.

The plot-window test that checks the prefix of the uncertainty inputs text needs to expect "1 degree of freedom" for the small calibration. The helper's edge cases are worth pinning down: "1" gives the singular, while larger or infinite counts keep the plural.